The clear_if tests for the lock word overlap. One standalone test, with a live reader joining after the look, proves the same thing as a single row of the table test: a word that has grown since it was observed must not be cleared. The table also carries rows that add little. I want a lean table in which each row earns its place and the one subtle row says why it is there.

ClearIfClearsOnlyTheObservedValue runs a table of word/observed pairs. For each pair it checks that clear_if succeeds only on an exact match and that the word is either zeroed or left as it was. The separate ClearIfKeepsAHoldTakenSinceTheLook test stages the same race by hand. It sets 2, records it, takes acquire_read so the word becomes 3, and checks that clear_if refuses and leaves 3. It then drops the reader, clears 2 and takes a write lock. The heart of that test is the {4, 3} row: a hold taken since the look makes the value differ, so it stays. I will delete the scenario test and put a short comment on that row so the reason is not lost. Releasing the reader and taking acquire_write afterward test the read and write paths rather than clear_if, and probably have their own coverage. That needs a quick check.

I will also prune the rows. {-5, -5} adds nothing beside {-1, -1} and {INT_MIN, INT_MIN}, which already cover a writer value and the extreme. {0, 0} clears a word that is already clear, which the other rows do not depend on. The remaining rows still cover exact matches, a grown count, a sign mismatch and a clear-versus-held mismatch. The test should keep checking both the return value and the resulting word.